The Kiwoom and DB token-login agents each carry their own copy of the same login plumbing. Both have the wide Login that stores credentials and defers to LoginA. Both have the opening steps of a token login: store credentials, clear the outputs, refuse when key or secret is missing. Both have the routine that forgets the token after a failure. Any fix to one copy must be repeated in the other. The shared behaviour should live in one place, and what each broker does should stay exactly the same.

Today CKiwoomSecuAgent and CDbSecuAgent each define Login identically. When key and secret are non-empty it narrows them and calls StoreCredentials, then calls LoginA with null credentials so the stored ones are used. Each broker's token login, LoginA for Kiwoom and TokenLogin for DB, opens with the same block. It stores the account (when non-empty), the key and the secret. It zeroes outCode and empties outMsg through CopyMessage. It drops the token and returns kAgentFailed when HasCredentials is false, keeping the current token otherwise so workers can still send during a renewal. Each class also has a private DropToken that calls FreeAccessToken and resets m_tokenExpiry. Everything these copies touch already lives on CStockAgentBase, so the copies can move there as protected helpers instead of into a further intermediate class.

I'll add three members to the base. LoginWithStoredCredentials holds the wide wrapper and still relies on the virtual LoginA. BeginTokenLogin returns false after dropping the token. DropToken moves from both subclasses into the base. Emptying outMsg becomes a direct write of a terminator when outMsg is non-null and msgLen is positive. That should match what CopyMessage did with an empty string, but it's worth confirming. Both subclass headers lose their DropToken declaration, and the DB agent's later DropToken call on failure now resolves to the base. Tests should pin down a few cases. A renewal without key or secret keeps the stored credentials. A missing secret fails and clears the token and its expiry. outCode and outMsg are emptied before any request is made.